The setup-path and pre-download dialogs still reach into the global launcher controller singleton for settings and actions. The command handler that drives them, and the one that reports settings, depend on controller fields that are no longer public. The dialogs should read and act through the context their owner window already holds, so they can be driven and tested without the singleton.

The dialog command handler opens SetupPathForm and PreDlcForm through Show(owner, callback). When asked for "settings", it reads controller->settings.gamePath and languageCode directly off the LauncherController singleton. The forms are changing so that Show also takes a WindowContext and keeps a copy. The setup form then reads the game path and calls SetGamePath, LoadGameVersion and NotifyMainWindow through context_.model and context_.engine instead of the singleton. The controller's settings field is giving way to SettingsInForce(). So this handler no longer compiles as written. It has to pass services->window_context() to both Show calls, and read the settings reply through SettingsInForce().

I keep the singleton lookup for the settings reply rather than routing it through the model. That is the smallest change that keeps the reply's meaning. It is probably worth a look to check that SettingsInForce() returns the same values the old field held, so gamePath and language stay as before.

A test should open "setup" and "predlc" through the handler. It should check that a window of the expected class appears. It should also check that the "settings" reply still carries the configured game path and language code. Other callers of Show, such as TabAssetSetup, need the same extra argument.